The log-lock test where a second continue starts a new conversation only counts session logs and then inspects one chosen file. It should also prove, across every session log, that the second run's answer is kept and nothing is lost, whatever the file count turns out to be.

Right now the test collects sessionLogs(), asserts there are exactly two, picks the log that is not the original one, and checks that it holds "quick task" and "quick answer". If the count assertion fails, the test stops without saying whether the second run's messages survived anywhere. That is the real property the test name promises ("nothing is lost"). So before the count check, I read every listed file under ConfigDir()/sessions with TempTree::read, join the texts, and expect "quick answer" to appear somewhere in them, with a message saying the second run's messages are kept. Because this is EXPECT_NE placed ahead of the ASSERT_EQ, a wrong file count still reports whether the data survived.

I keep the existing per-file checks. They still pin down that the answer sits in the new conversation's log and not in the original one. While I'm editing, I also rewrap the long expression that builds the path of the other log, to match the formatting applied in neighbouring files. The behaviour of that expression stays the same.